Report parameter rows need to carry one more piece of information alongside the existing choice data (list text/id, date box value and shown text). The test helpers that build row choices must keep compiling and keep describing the same rows once that is added.

The test file builds `RowChoice` values through small helpers. `list` gives a row that is a list choice with text and an optional id. `dateBox` gives a date box with a date and its shown text. `hidden` gives a default-constructed row. The helpers use positional brace initialization, so the brace lists have to follow the struct's field order. `RowChoice` is gaining a seventh member after the shown-text field. With positional aggregate initialization, the helpers could leave it implicitly value-initialized. Writing an explicit `{}` keeps every field visible and avoids missing-initializer warnings that may be enabled.

`hidden()` already value-initializes everything, so it needs no edit. Tests built on these helpers should still see the same list and date-box behaviour, with the new field empty by default. Other call sites that brace-initialize `RowChoice` probably need the same look. New tests should then cover the case where the new field is set.